The code that lists the files matching a mask in a folder calls POSIX directly: it opens descriptors, reads entries with readdir, checks each with fstatat and reports errno. Much of the rest of the code is being moved onto the project's own platform layer, and this file still ties folder listing to one kind of system. The listing should go through that layer instead, with no change in behaviour: the same files listed for the same masks, the same treatment of links, hidden names and missing subfolders, and EInOutError raised when a folder cannot be opened or read.

Right now `ListMatchingFiles` opens the folder with `::open` and hands the raw descriptor to `ListMatchingFilesIn`. For each mask piece, that function opens a fresh `DIR*` through a local `OpenFolderAt`, which calls `OpenFolderBeneath` and then `fdopendir`. `AddMatches` loops over `readdir`, skips empty names and names starting with a dot, applies the wildcard pattern, and asks `IsListed` whether the entry counts. `IsListed` switches on `d_type`. A regular file counts. A link counts outright under `ListedLinks::All`. An unknown type under `All` gets a no-follow `fstatat` to catch links. Otherwise a following `fstatat` decides whether the target is a regular file. Every other type is rejected.

None of this is wrong. The need is portability: the sibling code that opens folders beneath a base now returns an `os::Result<os::Handle>` and takes an `os::HandleRef`, so this file no longer matches its callee. I'll take handles throughout. I'll open the top folder with `os::OpenFolder`, read entries with `os::ListFolder`, and replace `fstatat` with `os::StatIn` using `Follow::No` and `Follow::Yes`. Errors pass to `EInOutError` as a status instead of errno. I'd rather not keep a POSIX path beside a portable one behind conditionals, because that leaves two listing implementations to keep in step.

The `d_type` switch becomes a test on an optional `kind` in each folder entry. The order matters. Regular gives true. A link under `All` gives true. Any other known kind that isn't a link gives false. Only an unknown kind gets the no-follow stat, and only under `All`. Both an unknown kind and a link under the following mode end at the following stat and count only if the target is regular. That reproduces the old fallthrough exactly, including dangling links, which fail the following stat and are left out.

Reading changes shape. `ListFolder` probably returns the whole entry list at once. The old loop could fail part-way after some matches were already pushed; now the listing either succeeds or throws before anything is added, so I'll change the comment from "part-way" to just "fails".

The empty-folder piece also changes. Before, even "" opened a new descriptor on "." so that each piece read from the start, and a failure there threw. Now I'll pass the base handle straight to `AddMatches`. That is only correct if `ListFolder` does not share or advance a read position on the handle it is given. I need to check that in the platform layer before relying on it, since the comment about every piece reading afresh still stands. A subfolder piece still goes through `OpenFolderBeneath`. If that fails, for a missing folder, a link or "..", the piece is skipped, as before. A piece whose `leaves` flag is set is also still skipped before anything is opened.

Tests should pin down the following: regular files are listed; hidden names are skipped; a link to a file, a link to a folder and a dangling link each behave correctly under both `ListedLinks` values; a mask naming a missing subfolder returns nothing rather than throwing; a missing top folder raises `EInOutError`. Two pieces that both target the base folder should each see the full set of entries, which guards the shared-handle concern above. The unknown-kind path is hard to reach on ordinary file systems. If the platform layer lets entries be faked, a test should cover it too.